The emulated USB adapter in the test harness has picked up bookkeeping and knobs that the tests no longer need: a configurable string-descriptor language with a record of every language asked for, a halt-clear counter, special handling for bulk-out pipes other than the command pipe, and guards that make unplug and replug ignore repeated calls. The matching test expectations are being dropped as well. Trim the emulator back to what the remaining tests use, so it reports a fixed US English language, is easier to read, and no longer carries state nobody checks.

Today `controlLocked` answers string-descriptor requests with descriptor 0 built from `setup_.langId`, and it pushes the wIndex of every request into `langIds_` so that `langIdsAsked()` can expose it. `handleIoctl` counts `USBDEVFS_CLEAR_HALT` in `halts_` for `haltsCleared()`. On bulk URBs, the command pipe is handled first. The reply pipe and any IN endpoint are parked in `waiting_`, and every other OUT endpoint is completed at once through `finishLocked`. `UsbTestbed::unplug` and `replug` return early when `sysPath_` says the adapter is already in that state. `Three` zero-pads through `snprintf`.

The search test that checked the German language ID on a QEB board behind a hub is being cut down. So are the halt and open-count assertions elsewhere. With them go `langId` in `AdapterSetup`, the `langIds_` and `halts_` members and their accessors. Descriptor 0 becomes the constant pair 0x09, 0x04. `controlLocked` still rejects anything that is not a standard device-to-host GET_DESCRIPTOR for a string, and still refuses indices above 2. For `CLAIMINTERFACE` I keep the busy check and the `claims_` increment and let it fall through into the shared `done(0, 0)` with `CLEAR_HALT` and `RELEASEINTERFACE`, so claiming behaves as before. I'm also dropping the early `bufferLength < 8` rejection. Whether usbfs control transfers here always arrive with a full setup packet still needs a look.

For bulk traffic I collapse the two non-command branches into one. Every other endpoint is parked in `waiting_`, and only `kReplyEp` triggers `serveWaitingLocked` when answering. The catch is that an OUT pipe other than the command pipe will now sit unanswered instead of completing straight away. That is fine only if nothing in the remaining tests writes to such a pipe, so I'll check the driver's endpoint use before relying on it.

`Three` becomes a string built by hand: two zeros below 10, one below 100, none otherwise, followed by `std::to_string`. That lets `<cstdio>` go. It matches "%03d" for values from 0 up. A negative value would put the padding before the minus sign, unlike snprintf. The callers feed it bus and device numbers, which are probably never negative, so I accept the difference. The idempotence guards in `unplug` and `replug` also go. After this, unplugging twice would send a remove uevent for an adapter the testbed has already removed, so tests must pair each unplug with a replug.

For tests, the search test should still see two counted boards. It should see QEB in slot 1 with the default "SPI Adapter" and "Bench Interface" texts at speed "2" and firmware 2.7, and VORLA at "1.1" in slot 2. Register reads on the full-speed board must keep returning the set word and still produce the same final command bytes. Those expectations exercise the fixed language descriptor and the reply-pipe path without depending on the removed counters.